Each popup choice in a parsed document, along with its keyword text, its code and the list node that holds it, comes from its own heap allocation. A large document therefore makes a great many small allocations. These objects should instead live in storage that belongs to the document and is freed with it. Lists, strings and choices made apart from any document must keep working as they do now.

Today PointerList makes every node with a plain nothrow new inside InsertBefore, and it frees nodes through MakeEmpty in the destructor. PNode is an ordinary class. I want a list to be able to put its nodes in a document's DocumentStorage. So PNode derives from StorageObject, which probably lets the delete path find out where a node came from. The list keeps an optional DocumentStorage pointer, empty by default and set through PlaceNodesIn. A single NewNode helper picks placement new into the storage, or the heap when no storage is set. I prefer this to giving the list a storage in its constructor because the list sits as a member, mItems, and only the popup restore path knows the storage when the member is built.

Copies are the tricky case. A copied list can outlive the original's storage, so the copy starts with no storage and puts its nodes on the heap. The copy constructor and operator= need a look to make sure they build nodes through NewNode. A test should cover both kinds of list. It should insert into a list with storage and into one without, copy a list that has storage and let the copy outlive it, and erase and clear nodes on each.